The function definitions in the TImage source file put the opening brace at the end of the signature line, and so do the constructor initializer lists. That is K&R-style "attached" braces. The project wants the opening brace of every function body on its own line (Allman style for function definitions). The sibling control sources such as TLabel, TSpeedButton and TPanel are being brought to the same convention. Until TImage matches, the codebase reads inconsistently and formatter runs keep producing churn. The behaviour of TImage must not change at all.

Right now every function definition in the TImage file keeps its opening brace on the signature line. That covers StaticClassInfo, the constructor, the destructor, the setters (SetStretch, SetCenter, SetAutoSize, SetTransparent, SetProportional), DestRect, Paint, PictureChanged and ApplyAutoSize. In the constructor, the brace sits at the end of the last initializer, after the m_picture line. The other control files are being moved to a style where a function body's brace opens on a line by itself, and TImage has to follow so the files agree.

The fix is purely about layout: I move each function's opening brace to its own line and leave every body as it is. Lambdas and control statements keep their attached braces. That includes the lambda passed to the TClassInfo constructor and the OnChange lambda in the constructor. Those are not function definitions, and the sibling files treat them the same way. I could reformat the whole file, but that would also touch lambda bodies, the multi-line if-with-initializer in PictureChanged, and line wrapping, which would bury the real convention change in noise. I limit myself to definition braces. The project's formatter configuration probably also needs its brace-wrapping option set for functions so the style holds. That change would live in another file and still needs a look.

A few spots need care. The constructor's brace must come after the last member-initializer line, not after the colon line. Const member functions like DestRect need the brace after the const qualifier. In StaticClassInfo, the static TClassInfo initialization and the call to Creatable and the Property calls stay untouched. Because only whitespace and newlines move, there is no semantic risk: the same tokens in the same order.

For verification, the file should compile to identical behaviour, and the existing TImage tests should pass unchanged. A useful check is that a whitespace-insensitive comparison of the file before and after shows no token differences. Running the formatter over the file afterwards should report nothing left to change.